When a command such as a search finds the library's index damaged, or of another layout, it moves it aside or makes it anew and says so once, in its own output. If nobody reads that output, for example a scripted search, the reason is lost. The next library scan then fills an empty index and reports nothing unusual. The scan that fills a remade index should say why it was remade, both in its notes and in its "rebuilt" field, and later scans should not repeat it.

Today `Prepare` builds the "was of another layout … made anew" message and only returns it. The connection that ran it keeps it in its own notes, and `Recover` does the same for a damaged file it moved aside. Both live only in memory for that one command. A later scan opens its own connection, finds a current, empty index, and has nothing to report. The fact that the index was remade has to survive with the index itself, so I'll keep it in the index database in a small table, `made_anew`, that holds only reasons. If the index is damaged again and moved aside, any stale reason goes with it, and that is right.

`Prepare` writes its layout reason there once the tables exist anew. `Recover` records its damage reason the same way when it moved the file. The scan takes the reasons: it reads them in insertion order and deletes them inside one write transaction, so two scans cannot both report the same reason. It first runs a plain `count(*)`, so the usual case with nothing stored takes no write lock. A cancelled scan must not take them, because it has not filled the index. When the scan's own connection did the remaking, the reason is already in its notes, so the merge in `Recovering` must skip duplicates and fill `Rebuilt` only if it is empty. The CLI's `rebuilt` field should then prefer the first connection's reason, falling back to the scan's. Adding a table changes the index layout, so existing indexes are probably made anew once, and that first scan reports it too.

A test should damage a filled index and run a search. The search should fail as empty and say the damage on stderr and in its notes. A following `scan --json` should read every file, report "rebuilt" starting with the damage message, and carry exactly one note. A second scan should not mention "damaged" at all.